Saving, editing or deleting a record on a record screen currently keeps a database transaction open while the screen's own handlers run. Those handlers may ask the operator a question or show a message, so other PCs can be held up behind locks for as long as the operator takes to answer. Two PCs can also silently overwrite each other's edits. What is wanted: no database locks held while the operator is being asked anything, and a failed save that leaves the screen as it was so the operator can simply try again. An edit or delete of a row that another PC has changed since it was read should be refused, naming the record.

Today the navigator opens one transaction for the whole save and raises SaveFields then SaveMX (UpdateEdit then UpdateMx when editing, DeleGridRc when deleting) inside it. Each handler does the database work itself. It takes the number with C_BH, writes the header into C_RS(), and runs its own DELETE and INSERT for the lines. A refusal goes through C_EnvCancle(false) on a veto_ flag that defaults to true, which reads backwards. Because the handlers run inside the transaction, any message box or question they show keeps the counter and the row locked for as long as the operator takes to answer. Nothing compares the row being edited or deleted with what is stored now, so a second PC's change is simply overwritten.

I want to split the save into a check step and a store step. In the check step the same events run with no transaction open, and the handlers only say what to write: refuseSave(), takeNumberOnSave(), storeLines(RecordLines) and deleteLinesOf(table, headerColumn), with the header still put into C_RS(). The store step turns this into a plain RecordWrite value and writes it in one short transaction: the number taken from the counter of numberingKind(), then the header, then the lines. I did consider leaving the handlers inside the transaction and asking screen authors not to show dialogs, but nothing would enforce that. Opening the transaction only after the handlers while they still ran their own SQL would break atomicity. Collecting values is the only form where the write stays all-or-nothing and stays short. To enforce it, raise() throws a logic_error whenever db_.inTransaction() is true.

Because the write is now a value, it can be run again. A PostgreSQL serialization failure or deadlock is retried, up to kWriteAttempts (three) attempts. Any other failure is reported to the operator after the transaction closes: another PC holding the lock, a lost connection, or a number already used. Such a failure leaves the screen in its mode with everything typed, so saving again just works. A refusal does the same. For concurrency I keep the ROWVER the edit started from in editVersion_, and starting an edit reads the row again. If the stored version differs, or the row has gone, the edit or delete is refused, the record is named through recordName, and the stored row is shown. A row that has left the set is handled by showAfterRemoval: it shows the row before, or the next one, or a blank screen.

Some smaller cleanups come along with this. The rights become a RecordRights struct with an of(Rights) factory instead of four public SecXxx flags. UC_BHMC becomes setNumberingKind(), and C_CurBH becomes nextNumber(). C_BH goes away entirely, since the number is now only taken while storing. Every screen that uses C_BH, C_EnvCancle, UC_BHMC or the Sec flags, or runs its own SQL in these handlers, still needs a look and has to be moved to the new calls. The bar's header comment has to stop saying that handlers run inside the transaction. The old refusedWriteText wording also goes; failures are now told through the save-failure text.

There are some edge cases. A delete with no line tables named should remove just the header. An add with takeNumberOnSave not called keeps whatever key the handler set. Starting to edit an empty set still offers adding only when rights_.add is set.

The test screen moves into a shared SalesScreen helper, rewritten to collect values. The tests should pin down several things: the order of events with no transaction open during any of them; that a refusal leaves the mode and typed values in place and consumes no number; that a store failure leaves the screen in its mode and a second save succeeds; that a stale ROWVER is refused and the stored row shown; and that raising an event inside a transaction throws.